Before a render, qwhost clears the files an earlier run left in the output folder. It knows the scene file it loads, but it does not know which texture or other files the scene's parameters name. If one of those files sits in the output folder, it can be treated as leftover and cleared, even though this run reads it. The host needs the list of files the loaded scene actually reads, found the same way the host resolves them, so it can keep them.

Today loadScene takes the file, the document and an error string, and only answers whether the load worked. Inside, a Loader fills the document and keeps the named files in files_. sayMissingFiles already goes over that list to report the ones that cannot be found. Nothing returns the list to the caller, so openScene in the host has nothing to pass to keepFileRead except the scene path.

I will add Loader::filesFound. It resolves each entry of files_ with hk::FindTextureFile against the document's path and collects the paths found, so the result matches what the host will really open rather than the raw names. loadScene gets an optional vector pointer, defaulting to nullptr in the header, so other callers stay as they are. It fills the vector right after loader.load succeeds and inside the same try block, so a failed load leaves the vector alone. I resolve the paths here rather than in the host because the loader already holds the list and the document folder. Files that cannot be found are left out: they cannot be in the folder, and sayMissingFiles already deals with them.

openScene then calls keepFileRead for the scene and for each file found. A test should render a scene whose texture sits in the output folder. It should check that the texture survives the clearing of earlier runs' files and is not listed among the removed ones.